Symbol search is only tested on how its reply is read. Nothing checks the request it sends to the dxTrade server. A search text with a space, "#" or "&" has to reach the server as one encoded "text" value: it must not cut the query short or add a parameter of its own. We also need to pin down the fixed filter parameters, the method, the empty body, the headers with the session cookie, and the exact error text for a 401, a null suggestion list, a reply that is not UTF-8, and a server that cannot be reached.

Today this test file covers one half of symbol search: turning the suggestion reply into hits. It covers record forms, the id read as text, and the rule that any bad part fails the whole search. Nothing sends a request, so the URL built from the user's text is unchecked. A raw "#" would end the query at the fragment, and "&groupBy=X" would become a parameter of its own. The encoding in the search request needs to be pinned so it cannot slip back.

There is a REST fixture for dxTrade with a fake server and a logged-in broker. I will subclass it here as `SymbolSearchTest` instead of stubbing the HTTP layer by hand. That way the request goes through the real transport, and I can read back exactly what the server received through `new_requests()`. The instrument-info tests get the same treatment in parallel, so both files follow one pattern.

I will use one table of cases, each with the text, the expected encoded query, the expected hits and the expected error. "AA" should probably get the fake server's canned AAPL hit. "BRK B" should go out as `text=BRK%20B`, and "A#B&groupBy=X" as `text=A%23B%26groupBy%3DX`. Both probably get an empty list by default, which is worth confirming against the fixture. A handler on `/api/suggest/multiasset` overrides three texts. "LOCKED" returns a 401, "NULL" returns `suggests: null`, and "BYTES" returns a byte 0xff inside a JSON string. Every other text falls through to the default with `std::nullopt`.

For each case I check that exactly one request went out. It must be a GET with an empty body, and its target must be the encoded text followed by the fixed tail `&instrumentTypes=STOCK&instrumentTypes=ETF&groupBy=NONE`. Decoding the query must give back the original text, so the round trip is closed from both ends. The headers must equal `common_set(std::nullopt, cookie_value)`, with the cookie read just before the call in case the session changes it. The 401 error text must carry the full URL with that tail and the reply body. The null case must give the JSON reader's sequence message word for word.

For the non-UTF-8 reply I only assert the "IO error: Failed to read JSON: " prefix. The rest of the wording belongs to the JSON reader and is not something this search should freeze. For an unreachable server I build a broker on `testing::unreachable_base_url()`. There I check that the error kind is `Error::Kind::Http` and that the message names 127.0.0.1, not the full text, which probably varies with the platform.

One more piece moves with this. The fixture's broker probably draws UUIDs from `FixedRandom`, and handing out all-zero UUIDs once the script runs out is a poor default for longer flows. It should repeat the last scripted UUID instead, and still count every draw. The request-id test then scripts a trailing `uuid_of(0)`. That keeps its scripted list ending in a zero UUID, while the test still expects exactly three draws.